Loading a recording always converts the whole file to mono in one go. The caller gets no word on how far it has come and cannot stop it. Callers that only need the opening part of a recording, such as a preview, still pay for decoding all of it. Long or compressed files can stall the caller with no feedback. I want loading to optionally stop after a given number of seconds, with zero meaning the whole file. It should report progress as it goes and let the caller cancel. A cancelled or failed load must not leave a large half-filled buffer behind.

Today `ConvertToMono` sends plain PCM to `ConvertPcm` and everything else to `ConvertCoded`. `ConvertPcm` sizes `m_sampleCount` from the header estimate, clipped to the data length, and allocates that many samples. It then reads and mixes blocks of up to `kPcmBlockBytes` until it is done. `ConvertCoded` opens a `CodecStream` and hands it a callback that always returns true, so the decoder runs to the end. Each block is mixed into a `GrowingSamples`. Neither path has anywhere to report progress, stop early, or apply a time limit. The options have to come in through `LoadSoundFile`, which passes them to `ConvertToMono`, and from there down to both paths.

The limit is in seconds, but both paths count frames. I will turn seconds into frames at the relevant rate: the header rate for PCM, and the decoded rate for coded formats. I round up so that a fraction of a frame still counts, and the result is never less than one frame. Zero, a negative value, or a product too large for `int32_t` means no limit. For PCM, the limit is a `min` against the existing sample count, so the allocation shrinks as well.

For coded input, one option is to decode everything and then truncate. That misses the point, because the cost is in the decoding. The callback already returns a bool, so I will let a collector object return false once it holds `limit` samples or once progress says cancel. Stopping that way probably makes `Convert` return no total. That means "no total" no longer always means failure. A collector that is full counts as success, and `m_dataLength` falls back to the number of samples mixed times the decoded `BlockAlign`. The collector also keeps the old behaviour of decoding even when the channel count cannot be mixed. The unsupported-format answer still comes only after the format has been copied, as it does now.

The outcome has to be decided in a fixed order. A cancel comes first and is reported as `kNoCodec`. A file that shrank while it was read gives `kNoData`. A decoder failure before the limit gives `kConversionFailed`. Last, the final progress report, which may also be cancelled, gives `kOk` or `kNoCodec`. The PCM path has the same shape. It reports bytes done after each block, then a final report at the end. On any non-`kOk` result from mixing the blocks it frees `m_samples` and zeroes `m_samplesAllocated`, so a cancelled long recording does not hold its memory. The reserve for coded decoding is also capped at the limit, so a short preview does not reserve room for the whole header estimate.

Besides this file, `LoadSoundFile` gets the options parameter, and the headers need the new signatures and the `KeepDecoded` helper. Probably every caller of `LoadSoundFile` needs a look, to pass either default options or real ones. The progress and collector helpers live in their own files.

Tests should check the following:
- A limit of a fraction of a frame yields one sample, and a limit of zero loads everything.
- A PCM load with a limit yields exactly the rounded-up frame count.
- Cancelling partway through PCM returns `kNoCodec` and leaves no sample buffer.
- A coded file stopped at its limit returns `kOk`, with the data length taken from the mixed samples.
- A decoder that fails after the limit was reached still counts as success, while one that fails before it gives `kConversionFailed`.
- A cancel on the final progress report still fails the load.